Several test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tests therefore rewrites them, and any format check fails. The tests should be brought into the formatter's layout without changing what they test. After that, formatting stays clean and later reviews show only real changes.

In the charset utility tests, the big-endian row of the marks table is wrapped onto two lines, though it fits within the column limit. In the line-end test, the UTF-16LE content is written as two adjacent string literals, "\xFF\xFE" and "a\0\n\0", joined into one std::string constructor call with length 6. The formatter puts concatenated literals on separate lines, which in turn forces the remaining arguments onto their own lines. The line-counter tests elsewhere have the same kind of drift: the trailing comments are aligned to an old column, a long condition is broken in the wrong place, and the token arrays are not laid out in columns.

I will apply exactly what the formatter produces and make no hand tweaks, so that a later formatter run leaves everything unchanged. I will not merge the two literals into one. Merging them would let the \xFE escape absorb the following "a", because a hex escape continues through any hex digit. The explicit length of 6, which keeps the embedded NULs, must stay as it is. Nothing changes at run time, so no new test is needed. The existing tests should simply still pass.